When a peer accepts a connection but never answers a persistence hello, the whole-frame read waits until the full deadline. That answer should give up after one second without readiness, as connects and writes already do, so a silent peer costs only a second. Replies should still wait until their deadline, since a peer's host may be slow.

Today the channel overload of public_tcp_read_frame handles would_block by calling public_tcp_wait_ready with the caller's deadline and a hard-coded true. That fourth argument is probably what lets a wait run to the deadline rather than end after one second without readiness, which connects and writes presumably rely on. So every whole-frame read, including the answer to a persistence hello, can sit for the full deadline against a silent peer. Shortening the deadline passed in would also cut real replies short, and replies are expected to take time on a slow host.

Instead I'm adding a wait mode parameter at the end of the signature, after inflight. It defaults to waiting until the deadline, so existing callers behave as before. The one-stall mode passes false to public_tcp_wait_ready. The hello-answer call site still needs a look so it can pass the new mode. A test should pin down both cases: a peer that never answers the hello ends that read after about a second, and a slow reply still completes within its deadline.